Rebuilding the index of a large table takes far too much memory. Every leaf page of a new tag stays in memory until the flush, and on top of that all the keys are held a second time. A bulk build should need little more memory than its keys.

Right now `Tree::build` encodes each leaf and hands it to `store.putRaw`, which only marks the page changed. Every leaf of a bulk build therefore sits in the store until `flush`. `Store::writeNewPages` can write pages straight through, but only by appending at the end of the file through `allocateAtEnd`. The leaf offsets come from `store.allocate()`, which can return free pages, so that method does not fit. Making build use it would skip the free list and grow the file.

I am replacing it with `writeThrough(offset, pages, count)`, which writes to offsets the caller has already allocated. It throws `std::logic_error` unless the offset is page-aligned, at least `2 * kPage`, and the run ends within `end_`. It puts the "update in progress" stamp on first through `beginChange()`, which is now called every time rather than only when `!marked_`. I still need to check that repeated calls to it are harmless. It also raises `physEnd_`. This works because nothing on disk refers to these pages except the free list.

Build fills a 256-page batch and writes it when the batch is full or the last leaf is done. Within a batch it merges runs of adjacent offsets into single writes. I should confirm the store holds no cached copy of those offsets that could overwrite them at flush.

Tests need to cover a build with more than 256 leaves, a build that reuses freed pages, and reopening the file and walking the leaves in both directions.